When a plan or partial is sent as text to a worker in another instance, each decimal goes out in scientific notation with max_digits10 digits and is parsed back from that. That is not guaranteed to give back the exact DecFloat, because the value can hold digits beyond what is printed. A worker may then compute on slightly different numbers than the coordinator. Decimals should survive the trip bit for bit, and readers of the old text should refuse the new one rather than misread it.

Right now Writer::decimal runs everything through decimalText. That function writes "nan", "inf" or "-inf" for the special values. For every other value it calls DecFloat::str with numeric_limits<DecFloat>::max_digits10 in scientific format. Reader::decimal checks for those same three words and otherwise hands the word to parseDecFloat. The file's own header comment assumes max_digits10 digits read back to the same value. For a multiprecision decimal with guard digits I don't trust that. Whatever the internal representation holds past the printed digits gets rounded away, so the round trip can drift.

I'd rather not just raise the digit count passed to str. That still goes through a formatted decimal string and leans on the parser's rounding. Instead I'll use the exact word form from model/decfloat.h, exactWord and exactWordValue, which write every internal digit. Writer::decimal calls exactWord, and Reader::decimal calls exactWordValue(word()). If the read fails it still sets ok to false and returns zero, as now. NaN and the infinities now have to be handled by that exact encoding. I need to confirm exactWord covers them, and that its output is one blank-free token, since the reader splits on blanks. With decimalText gone, the limits include may be unused apart from any other uses. The cmath include may be the same. Both need a look.

The wire format changes, so I'll bump kPlanHeader and kPartialHeader from -1 to -2. An old reader will then reject the text at the header rather than misparse numbers. Tests should write then read plans and partials holding a value with digits beyond max_digits10, NaN, both infinities, zero and negative zero, and check exact equality. They should also check that text with a -1 header is rejected.